The statistics box drawn over recorded pictures is rebuilt in full whenever any of its text changes. That means the whole layer is cleared, every glyph of every line is laid out again, and the full layer is drawn again. The numbers change with every recorded picture, so this full rebuild happens nearly every frame. When only the numbers move, the painter should redraw just the part of the box they affect. The result must look exactly like a freshly drawn box: no leftover glyphs from older numbers, and no neighbouring glyphs cut away. A test should prove this over a run of changing lines.

Right now PaintStatistics decides whether to rebuild by checking three things: whether statisticsMade_ is set, whether the lines equal statisticsLines_, and whether the font pointer has changed. Any difference in the text causes a full rebuild. That rebuild lays out every line with LayoutText, sizes the layer to at least the 250 by 60 box and to whatever the glyphs reach, fills the box alpha, and stamps every glyph's opaque texels. Because the statistics text carries counters and byte sizes that move with each picture, the cache almost never hits. statisticsBuilds_ ends up counting one build per changed frame.

The fix I have in mind is to keep the layout of each line separately, in a per-line glyph vector. When the font and the number of lines are unchanged, I compare the lines. For each line that differs, I lay it out again and take the union of the old and new glyph rectangles. Over that union I restore the box's own pixels and redraw every glyph that falls inside it. The last point matters: glyph quads from one line can reach into the next line's rows, since the line height and glyph size need not match the line step. If I redrew only the changed line's glyphs, I would cut pieces out of its neighbours. So the redraw of a region has to draw from all lines, not only the changed one. An alternative would be to keep the cache and make the rebuild itself cheaper, but most of the cost is clearing and restamping the whole layer, and the partial redraw avoids exactly that.

There are a few edge cases. A new line can grow wider or taller than the current layer, because the layer is sized from the glyph extents. In that case the partial update has to give up and return false, and a full build follows. A change in the line count or the font pointer also forces a build. A line that gets shorter leaves pixels behind where its old glyphs were, so the old rectangles must be part of the region that is restored. Clipping at negative coordinates has to follow the same rule as the build, otherwise the two paths would differ.

In the class, the build body moves into its own method. I add an update method and a region redraw, the per-line glyph storage, and a counter for partial updates, exposed next to StatisticsBuilds for tests. The box constants move to namespace scope so that both the build and the region redraw can use them.

The test should compare, step by step, a painter that follows a sequence of line sets against a new painter that paints each set directly. The comparison is over the whole picture, byte for byte. The font should be made so that every cell has its own pattern and width, so that a stale or clipped glyph actually shows in the pixels. The sequence should include numbers that shrink and grow, an added line, and a line wider than the box that forces a rebuild followed by a return to normal. Finally, the counters should show that most steps went through partial updates, and that there were fewer builds than steps.